When one version appears many times for the same platform, the feed check prints one failure per extra copy: "Items 2 and 3…", "Items 2 and 4…", "Items 2 and 5…", and so on. A feed that repeats an entry a handful of times floods the report with near-identical lines that all describe a single problem. I want one failure line per repeated version. It should name its first few items in feed order and summarise the rest as a count, so the report stays short and each problem reads once.

Right now `reportOrder` stable-sorts the item indices by platform and version with `before`. It walks that order keeping `first`, the start of the current run, and for every later equal item it records a pair of that item and `first`. It then sorts the pairs and emits one `report.fail` per pair. A version that occurs k times therefore produces k−1 lines, each pairing the first item with one later copy. That is the flood: the grouping is already implicit in the sorted order, but it is thrown away at the point of reporting.

I'll keep the sort, because it keeps the check proportional to n log n, and collect whole runs instead of pairs. For each run start I advance `at` while `before(first, at)` is false, and keep `byVersion.mid(first, at - first)` when the run is longer than one. Because the sort is stable and starts from the identity order, each run is already in the feed's order, so no inner sort is needed. I'll order the groups by their second element. That is where the old code's first line for a group would have fallen, so groups still appear roughly where a reader met the first repeat. I considered building a map from version to item list instead, but the sorted runs already give me this without extra structures.

Wording needs care. Two items read "A and B". For more than two, I name at most `named` (3) items joined by commas. If the group has more than `named + 1` items, I close with "and N more", where N is the size minus 3. Otherwise I name the last item directly. A group of four is therefore "A, B, C and D" and never "A, B, C and 1 more". A group of three is "A, B and C". The version and platform come from the group's first item, and the closing clause "clients offer only one of them." is unchanged.

On the loop itself, the increment sets `first = at` and then `at = first + 1` using the new `first`. This terminates cleanly when `first` reaches the end, and an empty or single-item list yields no groups. The comment above the block also needs updating to describe one line per repeated version.

For tests, the existing "Items 2 and 3" case must still pass unchanged. I'll add a case that repeats the old item several times over a feed that probably already contains one copy. It should expect exactly one line, "Items 2, 3, 4 and 2 more have the same version, 100, for macos", which pins both the grouping and the "more" cut-off.